Running `zen repair` on a world saved as text that also contains its compiled mesh (a `[MeshAndBsp ...]` block) produces a damaged file. The repair rewrites every line with CR LF endings, and that changes bytes inside the binary mesh data. Such worlds should be refused before anything is written, the same way BINARY and BIN_SAFE worlds already are. The message should say which line starts the binary block and what to do instead.

Right now `zenRepair` refuses a file only when it starts with "ZenGin Archive" and the first 200 bytes lack "ASCII". Anything else goes through `loadZenLines`, repair and `saveZenLines`, which puts CR LF after every line. A text world with a compiled mesh holds raw bytes after its `[MeshAndBsp` header. Those bytes can include a lone LF, CR or other values, so writing lines back rewrites that data. I want one function, `whyNotRepairable`, that owns both refusals and returns an explanation, or an empty string when the file can be repaired. The CLI then prefixes that with the path. Keeping it out of the CLI lets it be unit-tested on plain byte arrays. In that function, BINARY versus BIN_SAFE is told apart by looking in the same 200-byte head.

To find the block, I walk the bytes line by line on LF, skip leading tabs and blanks, and check whether what follows starts with "[MeshAndBsp". Only line starts count, so a value such as `vobName=string:x[MeshAndBsp` is not taken for a block. The line number goes into the message. Once no further LF exists, I stop. Tests should pin down four things: a plain text world passes; a mesh world is refused with its line number (line 11 in a nine-line header case); the mesh name inside a value passes; and the two binary kinds are named. At the CLI level, a refused run should exit with code 1, mention "binary block", and write no output file.